When building a light page, the catalog touches every picture twice. The folder search reads each match's file size, and then the picture reader opens the same file again to read its header for the pixel size. On large or slow folders (network shares especially) this doubles the per-file cost. The light page should look at each file only once. It must still report file sizes exactly as a folder search would, and still notice files that vanished in between.

Right now `PictureSizeReader::SizeOf` returns only an optional pixel size. It collapses a missing entry, a folder, and an unreadable file into the same nothing. `ReadPictureSizes` fans that out over threads. `ReadHead` already learns whether the entry exists and how large it is, so the header read can report the file size too. The folder search can then skip its own size lookup for light pages. I'll have the reader return a small probe record holding found, fileSize and the optional pixel size. `SizeOf` stays as a thin wrapper so existing callers keep working. `ReadPictureSizes` becomes `ProbePictures` and returns probes in name order. The found flag and file size come from the first, `kFirstRead`-sized read only. The retry at `kPictureHeadCap` shouldn't overwrite them.

On the catalog side, `SearchCatalog` takes a `MatchSizes` choice, and `RunCatalog` passes Later for light pages. Sorting has to move before probing so the indexes line up. An entry whose size was not read and whose probe is not found has vanished, so it doesn't count toward "No files found!". The name callback hands back a `thread_local` copy, because the reader wants a `std::string` and runs on several threads. Tests should pin down the file size and found flag for a plain file, a missing name, and a folder. On non-Windows systems a folder's size should match stat. A symlink should report its target's size, and a dangling link should report found with the link's own length. The batch test should check found and fileSize for every entry.